One read-all test case cuts a class message page right after its first row and then closes it with the site's normal ending. The result is a well-formed one-row page the site could really send. Expecting the reader to treat it as truncated is unfair. The case should instead use a cut that a reader can actually detect.

Each cut case in this test sets a fault on kClassHost's online_msg.jsp and expects all of n13, n12 and n11 back, so no note is dropped. The "cut after the first row, the page closed" case uses CutShortAfter(kFirstRowEnd, "</table>\r\n</body></html>"). That tail ends the page exactly as the site ends it. So the reader receives a complete page holding only the first row, and nothing marks it as broken. The expectation asks the reader to know more than the bytes tell it. Any rule that made this case pass would probably also reject genuine short pages.

I'm keeping the case but moving the cut inside the second row. I keep kFirstRowEnd, append the opening of the next row, "<tr bgcolor=#FFFFFF><td", and then close the page the same way. A page with a half-open row followed by </table> is something the site could not have sent. The reader should notice that, and the test pins down that it still returns all three notes. I'll rename the case to match and add a comment explaining why the cut sits at a row's end in one case and mid-row in the other. The reader's own handling of a mid-row cut followed by a closing tail still needs a look to confirm it treats the page as cut short.